When a serial terminal window opens on a port that another program already holds, the status bar only says the port is closed, and nothing says why. The user can't tell whether the port is held by another program, blocked by permissions, or missing. The window should show the reason next to the usual status text, which stays exactly as it is. The reason should name the program holding the port and its PID where possible. Once the port opens on a later settings change, the reason should disappear.

Today the open path in the serial service folds every refusal into one error string. A QSerialPort::PermissionError becomes "is in use by another program, or access is denied", so the window has nothing finer to show. The service side now records why the last open failed. It uses the device's permissions to tell "in use" (naming the holders) apart from "permission denied", and it clears the stored problem on success. The console window gains a separate, normally hidden status-bar label named sbrTerminalReason, set through a reason setter that hides the label when the text is empty. I keep the existing status text untouched rather than appending the reason to it, because other tests and probably screen-reader users rely on its exact shape ending in ",PORT:CLOSED" or ",PORT:OPEN".

The terminal window itself still needs wiring, which I still have to look at. After each open attempt, including the reopen that follows a settings change, it should push the service's problem into the reason label, or an empty string when the port is open.

The test has to pin down the whole cycle. A second SerialPortService in the same process opens the port first, so the holder is this test program and its PID is known from QCoreApplication::applicationPid(). With the port held, the window's status text must still end in ",PORT:CLOSED". The reason label must be visible, start with "in use by ", and contain "(PID n)". I deliberately don't check the program name, since the system may truncate it, as the dialog test notes. Then the other service closes and the speed combo changes to 19200. That must reopen the port, make the status end in ",PORT:OPEN", and leave the label hidden and empty. The empty-text check catches a reason that is merely hidden but left stale.